Dragging the tolvix main window by its background can outlive the press. If the button is released over another widget, the mouse grab is lost or the window loses focus, the window keeps following the mouse. A drag should end in every one of these cases.

Today TFormMain installs itself as the event filter on each background surface, and DragWindow handles the press, the moves and the release. When the window manager cannot move the window, it sets dragging_ and moves the window by dragOffset_ on each MouseMove. dragging_ is cleared only by a release that reaches one of those surfaces, or by a move without the left button. A release over a button never reaches that code, and an UngrabMouse or a WindowDeactivate reaches it without clearing dragging_, so the next move with the button reported as held drags the window again.

I'll move this state machine into its own WindowDrag object, which the form holds as drag_, and drop DragWindow and its two members. Handles register through AddHandle. A predicate keeps the tab bar of pc_ from acting as a handle, and eventFilter only deals with links. Once the drag is outside the form, it can probably watch the release, the grab and the focus independently of which widget got the press. A test should press, move, apply each ending, then move again and expect no further motion.